The test reference for HSV to RGB only gives the intended answers when `long double` has a 64-bit mantissa. That holds for the x87 extended format, but not where `long double` is plain double or 128-bit quad. On such targets it probably rounds each step differently. The exhaustive comparison against the real conversion could then flag mismatches that are not faults, or hide real ones. The reference should reproduce the conversion's extended-format rounding bit for bit on any target the tests build for. It should not depend on what the compiler's floating-point types happen to be.

Today `referenceHsvToRgb` builds 1/60 and 1/255 from their 64-bit mantissas with `ldexp` into `long double`. It then multiplies, subtracts and truncates in that type. The exception is the fraction within a sector: that is the position converted to `double`, less the sector, and then used again as `long double`. This only mirrors the conversion rules if every `long double` operation rounds to 64 significant bits, to nearest, ties to even. Where `long double` is a 53-bit double, the stored constants already lose bits. Where it is quad, the products keep too many bits. In both cases the truncations near integer boundaries can land on the other side, and the exhaustive run would report disagreements that come from the reference, not from the code under test.

I want the arithmetic spelled out instead of borrowed from a type. A value is a non-negative mantissa in an `unsigned __int128` with a binary exponent. Products and differences are done exactly in 128 bits and then rounded to 64 significant bits, to nearest with ties to even. Truncation to an integer is a shift. The step that went through `double` becomes an explicit rounding of the position to 53 bits, followed by an exact subtraction of the sector. That is the same double rounding the current code does: first to 64 bits, then to 53. I considered `__float80` or a check on `LDBL_MANT_DIG`. The first ties the tests to x86. The second would only skip the test elsewhere, which is worse than computing the right thing. `__int128` and `__builtin_clzll` still assume GCC or Clang, and the file probably already builds only with those; that needs a look.

The widths have to fit. Both constants have 64-bit mantissas, and the factors multiplied by them (the hue, saturation, value, and the intermediate results already rounded to 64 bits) are at most 64 bits. Every product therefore fits in 128 bits before rounding. In subtraction I align to the smaller exponent. For 255 minus s·weight, the left shift of 255 is bounded by how negative the product's exponent is. That should stay well inside 128 bits, but I'll keep the shift amounts in mind. Subtraction only ever has a ≥ b: weight is at most 1 and s at most 255, and the fraction is below 1. A zero result, such as a fraction of exactly zero, has bit length 0. It then skips rounding, which is fine, and multiplying by it just gives zero. The rounding helper only shifts by `excess - 1` when the excess is positive, so there is no negative shift.

The hue reduction changes from a subtraction loop to `h %= 360`, which is the same for unsigned values. The sector is the truncated position, so for h below 360 it is 0 through 5. I'll replace the role table with a switch whose default is sector 5. This reads more directly, and no index can fall outside the table. The low channel stays `(255 - s) * v / 255` in integers as before. The zero-saturation shortcut to grey is kept.

Nothing else in this file should need to change. The mismatch collector and the exhaustive loop keep calling the reference with the same signature. The RGB to HSV side is not part of this.

For tests, the exhaustive comparison over every hue, saturation and value is itself the check: it should come out clean on every target we build. To pin the rounding helper down, a few direct cases are worth adding: an exact tie rounding to even, and a value just above half rounding up. Hues at sector boundaries (multiples of 60) are where truncation is most sensitive, and they are covered by the exhaustive sweep.